Tests that need a pseudo-terminal or an OpenGL context quietly skip when these are missing. Under CI (CI=true) that lets a broken environment pass unnoticed. Only the OpenGL test currently fails there. All such tests should fail under CI and still skip locally.

The GL test's initTestCase handles this inline. It checks qEnvironmentVariable("CI") against "true" and calls QFAIL, and otherwise calls QSKIP. The pty tests just call QSKIP when Device::make() fails, so a CI runner without openpty shows them as skipped, not failed. I want one shared macro, TORVIK_SKIP_OR_FAIL, in a support header. It should probably expand to that same CI check, so the GL test, the QtSerialPort test's init() and the link pty test all use it rather than copying the branch into each file.

In the link test, the make() check sits inside the helper plugIn. Since QSKIP and QFAIL only return from the current function, a skip there returns from plugIn alone, and vanishedDeviceAndBack keeps running against a device that does not exist. So I move the check into the test body, once for each new Device, before each plugIn call. plugIn's own QVERIFY on QFile::link has the same limit and probably needs a look. A useful check is that a failed make() under CI=true reports a failure rather than a skip.